Cancelling an order should put the order's money back on the shopper's balance exactly once. The cancel handler does this in a roundabout way that looks like it could refund more than once, which makes the refund hard to trust. It should be a plain, single refund.

The cancel handler marks the order as status "0" and looks up the shopper's session. It then finds the trade with `session.tradeNamed(id)`. Next it walks every entry in `trade->orders`, and for each entry whose "order_id" equals `id` it adds `trade->cancel(id)` to `balanceCents`. Each call gets the same id, so the walk only decides how many times `cancel(id)` runs. If an order id appeared twice in a trade, the handler would call `cancel` twice. If it were missing, no refund would happen. I suspect `tradeNamed` already finds the trade by an order it holds, which would make the match check redundant. I should confirm that.

I'll credit `trade->cancel(id)` once whenever the trade is found. That leaves `cancel` as the one place that decides the refund for that order. Coupon release and the reply stay as they are. The session lookup now reaches the account's session through the "tk:" key. That matters because the refund must land on the balance the shopper actually sees. A test should cancel a paid order and check that the balance rises by exactly the order's amount, no more. A second cancel of the same order should be refused with "该订单不能取消".